Two billing problems need fixing, and tests should pin down the fixes. First, if the connection drops after the server has received a sale but before it replies, the sale must not be sent a second time, because a duplicate bill is worse than an error. The payment sheet should show the connection error, keep the cart and the cash entered, and leave the user to decide what to do next. Second, bill heading lines changed from the billing screen's POS Settings → Branch Settings should appear on the very next printed bill and in its preview, without reopening the billing screen.

There are two gaps here, and this test file for saving vouchers from the billing screen is where both should be locked down. Today the file covers the request each voucher kind sends, the payment checks, printing after a save and the bill preview. It has nothing for a server that takes a sale and then closes the socket without answering. It also has nothing for heading lines edited through the settings reachable from the billing screen itself.

The dropped connection is the one with real consequences. The network layer can probably retry a request when the peer closes a connection it was using. For a POST that creates a sale, that means the server can record the same bill twice while the user sees only one attempt. I want the stub server to be able to read a request and hang up, through a `dropConnection` flag on `StubReply`, in the same spirit as the `DroppingServer` the lower-level API tests use. The billing test then checks the whole user-facing contract. The error box appears with "Connection closed". `countTo(salesPath, "POST")` stays at 1. The save button is enabled again. The cart still holds its one line, `cashText()` is still "60", and no bill preview opens. A retry would follow the drop almost at once, so I wait 300 ms before counting; a later retry would slip past that wait, but that is not the behaviour being guarded against. I keep the cart rather than clearing it, because the sale may or may not exist on the server and only the user can check.

The heading case comes from how the billing screen gets its session. It is probably handed a `Session` when it opens and keeps using that copy when it builds the print job. Editing the branch updates the application's session, but the open billing screen never sees the change, so the next bill still prints "Old Heading Line". The fix is for printing and the preview to read the current session at save time, not the copy taken at open. For that the fixture needs two hooks: `onBranchSaved`, which forwards the saved `BranchSettings` to `BrookQValeAppState::applyBranchSettings`, and `currentSession`, which returns `app.session()`. I would rather wire the test through the real app state than fake the refresh. The snack text "Branch saved. Current print session refreshed." is what the user is told, so the test should see that and the updated `app.session()->billHeading1` together.

The test should take the route a user takes. It clicks the "POS Settings" tool button and picks the "Branch Settings" tile, and it has to choose the tappable `TapFrame` because more than one tile may share that name. It then waits for loading to finish, presses Edit, types the new heading and saves. Only an administrator edits branches, so the session is built with the Admin role, with branch 2 as the current branch and the old heading already on it. The session is saved through `saveSession` first so the app state has something to update.

After popping back to the billing screen, the test searches, taps product 11, pays 60 and saves. The fake network printer must receive "New Heading Line" and must not receive "Old Heading Line". The preview's `bill().session.billHeading1` must also carry the new text, so the screen and the paper cannot disagree.

Beyond the test support, the billing screen's print path and the settings screens need a look to confirm that they accept these hooks. The stub server also has to close the socket only after reading the whole request body, or the count of POSTs could be wrong.